The main dialog keeps its control positions and its mapping from request errors to user-facing messages inside its own source file. Other code that needs the same numbers or the same messages cannot reach them, so it has to copy them, and the copies can drift. I want the dialog's geometry and its error-to-message mapping each defined in one shared place. The dialog should keep looking and behaving exactly as it does now: same positions and sizes, same label widening, same message texts. The long-request tests should also stop repeating their output-holding setup.

Right now the dialog defines its own Place struct, a kClientArea of 0, 0, 469, 129, and a separate kEdit1Left of 108. Every control in kControls carries its rectangle as a literal, such as {16, 24, 73, 13} for the first label or {108, 21, 297, 21} for the file field. ControlWidth widens a label to fit its text, clamped between its scaled design width and the room left before the scaled kEdit1Left. In RunButton, three catch clauses turn failures into the message shown to the user: an Exception gives its Message(), std::bad_alloc gives "Out of memory", and any other std::exception gives what().

The need is reuse. The rectangles and the error mapping are useful outside this file, for example to tests that reason about where things sit, or to other request paths. Both are private to the dialog today. I plan to move the geometry into a shell/dialog_layout.h header under a dialog_layout namespace. Place, kClientArea and one named rectangle per control will live there. The error mapping goes into a RequestErrorMessage function that takes a std::exception_ptr and returns an optional string.

Moving the geometry causes a naming problem. The ControlId enumerators are called kLabel1, kEdit1 and so on, which are the natural names for the layout constants too. I will rename the enumerators with an Id suffix and refer to the rectangles qualified as dialog_layout::kEdit1. That keeps "which control" and "where it goes" clearly apart, and lets me drop kEdit1Left entirely. ControlWidth can read dialog_layout::kEdit1.Left instead, so the label limit follows the field if the field ever moves. The comment there should stop naming 108 and just say both labels share the same field edge. Only Place and kClientArea need using-declarations, because the rest stays qualified.

For errors, I could keep the catch clauses and call a helper from each one. But then the ordering lives in two places. Catching everything and passing std::current_exception() lets a single function own the order. The order matters: bad_alloc is itself a std::exception, so it must be tested before the generic branch, and Exception must come first. When the helper returns no message, I rethrow. That gives the same outcome as today, where a throw outside those three types is not caught in RunButton and requestRunning_ is not reset on the way out. The <new> and errors/exceptions.h includes can then leave this file, and <exception> comes in for std::current_exception. The helper's home still needs a look; probably error_report or a new unit.

The header's values must match the old literals exactly. That means the labels at 16, 24 and 16, 56, the folder button at 407, 21, 22, 21, both fields at left 108 and width 297, and the buttons at 16, 360 and 108 on row 90. A slip there would quietly shift the dialog. Separately, the long-request tests each open the output under a read lease with SIGIO ignored, and then release it by hand. I will fold that into one small RAII helper that reports whether the lease is held and, if not, why. The helper also releases the lease on destruction, so a failing assertion no longer leaves the lease behind.

Tests should pin the control positions at 96 dots per inch against the old numbers. They should also check that a request failure still shows the same texts, especially "Out of memory" and an Exception's own message. The existing progress and cancel tests should pass unchanged with the lease helper.